Two faults in the BNF grammar builder. First, a repeated group that ends up holding no words (empty itself, or holding only empty groups) still writes its repeat wrapper and bounds, leaving an empty repeat in the grammar; it should write nothing, as an empty non-repeated group already does. Second, the topic's language code goes straight into the pronunciation file names. Upper-case codes, short codes or codes containing path parts can read some other file, when only a three-letter lowercase code should select a file. Other codes should read no file and log a warning.

Today `closeGroup` pops the repeat flag and acts on it regardless of content. For Sequence and Alternatives it appends `repeatBounds` before `closeBracket`. For Optional and TopLevel it appends the bounds and a ")" after it, and it reports the group as written. `openGroup` has already put the `repeatOpen` opener into `text`, so a repeated group with no items leaves a wrapper around nothing. The parent's item count is also bumped, as if a word had been added. `closeBracket` evidently knows how to take back an empty plain group, but the repeat handling sits on both sides of it and bypasses that.

I branch on `repeat && itemCounts.top() == 0` before any of that and call a new `takeBackRepeat`. It removes the opener `repeatOpen` + "(", plus "[" for Optional. This only works because inner empty groups have already removed their own text, so the text ends exactly with this group's opener. Then, like an empty plain group, it drops a trailing '|' separator, so an empty repeated alternative does not leave a dangling bar. `written` stays false, so the parent's count is not bumped and a parent holding only empty groups cascades correctly. I still need to check that the opener `openGroup` writes for each type, TopLevel included, matches what gets chopped. Otherwise the `endsWith` guard silently leaves text behind.

For pronunciations, `xAddDefaultPronunciations` builds "dialog/pronunciations_" + language + ".bnf" and the user "phonetic_" path from the raw code. I check the code once up front with a small `isLanguageCode`: exactly three characters, each 'a' to 'z'. On failure it logs a warning on `modelLog` and returns before either file is looked up. I prefer this to normalising the case or stripping path parts, because a code that isn't plain has no meaningful file, and guessing one would hide a bad topic language.

Tests should cover each group type repeated and empty between two words, yielding "hello world". They should also cover a nested repeated Sequence/Optional around an empty Alternatives, and an empty repeated Sequence inside Alternatives giving the same separator result as an empty plain group. For languages, I'd use a temporary data directory with files for "enu", "ENU", an outside file and a user phonetic file. Only "enu" should pull in both files; "ENU", "en", "a/../../outside" and "" should pull in none.